Releasing the pointer does nothing useful for several tools. A figure being drawn is never finished or kept at the release. A magnifier drag does not zoom into the dragged box. The scissors do not cut, and the bucket does not fill. Each tool should complete its action when the pointer goes up.

Today PointerUp goes through the press bookkeeping and then the closing loop for tool strokes into the brush plane. After that it switches on PointerMode. That switch handles the pens, through FinishPenStroke, and button actions, but it has no case for Magnifier or Scissors. It also never looks at FigureInProgress, so a figure started at the press never gets shaped into its final points and pen at the release. I first check FigureInProgress, before the small closed loop is added, and hand off to FinishFigure. FinishFigure reports through endRelease when the rest of the release must not run, and in that case I return EndPress(true). In the switch, Magnifier goes to FinishMagnifier. Scissors cuts only when the current tool is Scissors and BrushTarget holds something. Otherwise, if the current pen kind is Bucket, it fills through FinishBucket, since the bucket probably shares this pointer mode.

The header needs the new declarations. Tests should pin down several things. The magnifier ignores boxes under 32 by 32 and zooms at most tenfold. A folded line becomes a figure with a pen and an arrow head, with points in board units. A right click removes figure points one at a time.